The check for a wrong verb form after another verb misses it when "not" stands between them, as in "did not went" or "could not went". Modals and "do" should be checked past the negation. "has not struck" and the like must stay unflagged.

CheckVerbAfterVerb returns 0 early unless NextToVerb(k) holds, so a verb separated from the preceding verb by "not" is never examined. The plain fix is to look past the negation in every case, but that breaks after "have" and "be". There, a participle that our word categories do not file as a participle ("struck" in "has not struck") would fall back to its preterite reading and be flagged wrongly. BaseIsParticiple and the f == 24 test with HaveOrLinkingBe only partly cover this. So I branch on the haveOrBe flag I already compute. If it is true I keep NextToVerb(k). Otherwise I use NextToVerbOrNegation(k), so only modals and "do" get looked past "not". The Were(u) and participle exits stay as they are.

I still need to confirm that NextToVerbOrNegation handles "not" and probably contracted forms like "n't", and that k still points at the right word afterwards. Tests should pin down that "did not went" and "will not went" now flag, while "has not struck" and "was not struck" stay silent. Plain adjacent cases must behave as before.